When a new device is attached, the device page waits about 0.1 s before rebuilding its outline. In that gap the outline must keep showing and reading the rows it already had, with each row still held until the rebuild replaces it, so that painting or reading them cannot touch freed data. A scan must not start from those stale rows. After the rebuild, the new disk should be selected and the scan button disabled.

The kRefreshAttachDevice notification appears to reach the page right away, while the outline rebuild is deferred by 0.1 s. The risk sits in that gap. If the controller's new device rows replace the old ones at once, the page may be the only holder of the old disk row and its volumes. The outline still paints them and can still report a selection. A paint, a text read, or a doubleToScan on a released row would touch freed data or start a scan on a device that is no longer the current one. I still need to check how the page keeps its rows today. The fix should keep a reference to each displayed row until the rebuild swaps in the new set. Refusing to paint, or clearing the outline when the notification arrives, would make it flash empty and lose the user's context.

The test should start with a disk that has two volumes and select the second one, "B". It then swaps the controller's rows to a different disk and posts the notification. Before the clock moves, it should check that the old names still read back, that rendering the outline works, and that doubleToScan opens no result window, even though the scan button is still enabled at that point. After advancing the clock by 0.1, the first row and the selection should be the new disk "Card", and the scan button should be disabled.